Converting each depth frame in OpenNIDevice::readFrame is slower than it should be. The per-pixel shift (and the optional inversion) runs once for every pixel of every frame, and right now it is a plain scalar loop that does its work in 32-bit arithmetic. This costs time on the capture path at full frame rates. I want that conversion to run noticeably faster while giving exactly the same 16-bit output as today, in both the normal and the inverted mode, for any frame size.

Today readFrame clears the raw map. It then fills _depthMap from _depthData with one loop per mode. The normal loop widens each value to uint32_t, shifts it by _depthShift and truncates to 16 bits. The inverted loop computes (65536u - d) << shift and truncates. The 32-bit intermediates and the plain loop form probably keep the compiler from vectorising well. I want the same result computed in 16-bit lanes. The identity is modular: (65536 - d) << s is 65536·2^s minus d << s, and the first term vanishes modulo 65536. So the inverted value is simply the negation of the truncated shifted value, cut to 16 bits. For d = 0 both forms give 0.

I'll move this into a small helper in the anonymous namespace. It takes restrict-qualified input and output pointers and processes fixed blocks of 16 pixels, with a scalar tail for the remainder. The mode branch sits outside the loops, so each inner loop stays branch-free. The other option is just to tweak the existing loops in place. That leaves the aliasing question open and gives the optimiser less to work with. The restrict qualifiers are only valid if _depthData and _depthMap never overlap, and that still needs a look.

The values now promote to int before the shift rather than to uint32_t. I need to confirm the range _depthShift can take, because a large shift on a 65535 input could overflow a signed int. A test should compare the helper against the old scalar formulas for both modes and several shift values. It should use sizes below 16, exact multiples of 16 and sizes with a tail, and inputs that include 0 and 65535.